Reading listing input that is already in memory goes through a temporary file, and recovering each row's name as a view into the input relies on fragile offset bookkeeping. The rows should instead be read straight from the bytes, with the same line-end handling as the file reader.

Today ReadPart opens the part as a file with OpenBytes and runs CLineReader and ReadListingRows over it. Each line is a copy, so to keep names pointing into the input it tracks a `start` offset: name offset plus name length, then skipping a "\r\n" or "\n". This breaks if a line holds anything after the name. I want a reader that walks the bytes with memchr for '\n', drops one trailing '\r', and hands out string_views into the input, so the names already point into `part`. The row loop in ReadListingRows moves into a template over any source with `ReadLine(std::string_view&)`, and the file path wraps CLineReader in a small adapter, so both inputs share one loop.

In the test helper ReadAll, every input the file reader sees also goes through the memory reader. The test should check that it yields the same lines and returns false once the input is used up. Edge cases it covers: a last line with no line end, a bare '\r' that is not before a '\n', and empty lines. It should also check that each non-empty view lies inside the input bytes.